The message-quoting helper's name, QuotedForMessage, does not say that it quotes the whole text uncut. Next to QuotedInputForMessage, which cuts long input, the two are easy to confuse. The helper needs a clearer name, and every call site, including the element-set checks for checksum and catalogue number, has to keep working.

In the element-set code, ElementLineProblem quotes the stated checksum character with QuotedForMessage, and CompleteSet does the same for the two catalogue-number columns when line 2 differs from line 1. That helper puts the text in single quotes and escapes control characters, but it never cuts the text. QuotedInputForMessage is the one that trims to kQuotedInputCharacters and adds "...". Because the two names read alike, it is easy to pick the wrong one. The helper is being renamed QuotedWholeEscaped and its doc comment now says plainly that nothing is cut.

Here I only switch the three call sites to the new name. The output stays the same, because the helper body still escapes with the same rules and the wrapping in single quotes does not change. A single checksum byte or a short catalogue field never needs cutting, so the uncut quoting is correct for them. The renamed test already pins the exact escaping.